The question asked when a child is added or connected, about who the child's other parent is, does too much. Besides asking, it opens whatever comes next itself: the person editor, the place question, the partner picker. It also rewrites the flags of the road under way each time it is activated. Because of this, the question can't be checked on its own, and the order of windows on the adding road is hard to follow. The window should only ask and report its answer. The road should then decide what opens next, and the existing flows should still behave as they do today.

Today `ShowChildOtherParentQuestion` runs a road around a modal `ChildOtherParentQuestion`. The window's `load()` reads `CurrentRoad.connecting()` to pick its title and help topic. Each time the questions start, `startQuestions` sets `CurrentRoad.addingChild` and clears `childOfNewCouple`, `childOfShownCouple`, `insertingPartner` and `otherParentPicked`, stepping the road back to the child. Its Yes and No handlers then go on to the following windows themselves. `SaveChildFamily` also lives in the window's file. So the question and the road are one piece, and a test of the question is really a test of the whole adding road.

I want the window to hold only its answer: which other parent was meant, and whether the selected person has just one partner. A separate set of road functions, declared in `relations/addingroads.h`, then acts on that answer. For connecting, `ConnectChildWithOtherParent(child, answer, onePartner)` does this. For adding, `addChildWithOtherParent(road, answer, onePartner)` does. One alternative is to hand the window the whole road, but that keeps it reading and writing road flags. The other is to let it keep opening windows behind a flag, but that keeps the tangle. Instead, `load` takes a plain `connecting` boolean. The one record the window still writes, the "Unknown" partner, goes through a writer that the road gives it via `setUnknownWriter(unknownOtherParentWriter(CurrentRoad))`. Every other write moves out.

The test fixture changes with this. `adding()` now sets `CurrentRoad.addingChild` itself, because the window no longer does. `open()` installs the writer, passes `CurrentRoad.connecting()`, and resets a `wentOn` guard. A `goOn()` helper runs once the window is hidden, and only once. It calls the connecting or adding road function with `w->answer()` and `w->onePartner()`. Both the answer-giving helper and the scripted act call it, so the flows that open the editor or the position question still get exercised end to end. The entry points change accordingly. Tests that started from `ShowRelationshipChooser` start from `addNewPerson`. Tests that used the old parameterless `ShowChildOtherParentQuestion` call `addChild(CurrentRoad)`, or `ShowChildOtherParentQuestion(Dan)` when connecting.

The activation test can't check road flags any more, since the window no longer touches them. It now checks that activation restarts the questions. With Sam, after one "N" the window is at step 5. Another window briefly takes the activation, and when the question gets it back it is at step 3. The answer is back to none, Yes is the default again, and the window is still visible. That pins down that activation clears a half-given answer, which matters now that the answer is state the road reads afterwards.

For cancelling, the answer must stay none after Cancel, the close box or the C key. Calling `goOn()` must then leave nobody connected and no families changed on disk. That is the edge case where the road has to read "none" as "stop".

The new table test covers every way through for John (no partner), Sue (one partner) and Sam (several). Each answer sequence is clicked inside a modal script that fails on any window, which proves the question opens nothing. The test then checks that the window closed, the expected answer, and `onePartner`, which is true only for Sue's "NN". It also checks that exactly one person is added on the "not known" paths, through the writer, and none otherwise. The flows that now live in the road functions still need a look in their own tests.